The settings-dialog test that adds an extra tab page hardcodes three tabs and assumes the new page sits at index 2. When the dialog's built-in tab count changes, the test breaks even though nothing is wrong. It should follow wherever the added page actually lands.

Right now the test calls addTabPage with a page holding a box and then asserts that XTab1 has exactly 3 tabs. It clicks tabs 2, 1 and 0 through XTab1_Click and checks that the box is visible only on tab 2, with Text2 on tab 1 and Text1 on tab 0. The count and the index 2 are therefore tied to how many tabs the dialog builds in. Any change to that number, even an unrelated one, would fail the test.

I'll get the page's index from XTab1->indexOf(page). What I actually need to pin down is that addTabPage appends, so I assert that this index equals count() − 1 rather than a fixed total. After that, the loop clicks that index and then tabs 1 and 0. The box should be visible only on the added tab. Text2 and Text1 keep their fixed positions, 1 and 0, because those pages are still expected to open the dialog.